When Save Data or Save State fails, for example because the chosen folder does not exist or the picture beside the export cannot be written, the error is reported but the sweep then restarts as if the save had worked. The sweep should stay stopped after a reported failure, until the next action that restarts it, so the user can deal with the problem first. A successful save or a cancelled dialog should still restart the sweep. Two export details also need pinning down. A negative-zero value must be written as plain "0.000". The picture's name must drop the export's last four characters, not bytes, when the name has accented letters.

At present `save_dataExecute` and `save_stateExecute` each run their body inside `app_.Guard`, then call `EndCommand()` unconditionally, and `EndCommand()` refreshes the layout and calls `app_.Sweep().Restart()`. Its own comment says so: a file that could not be written has been reported, and the sweep goes on. The tests agree, expecting `rig.SaveData(...)` to be true after "Cannot create file". I read the rig's return value as probably meaning "the sweep is running again".

The cause is that the restart ignores how the guarded body ended. Failures probably leave the body early as an exception, which the guard reports. So the simplest fix is a `done` flag set as the last statement inside the guarded lambda, with `EndCommand()` called only when it is set. Threading a success result out of `SaveData`, `SaveTouchstone` and `save_parameters` would also work, but every path that can fail would need to report it, and the picture step would be easy to miss. The flag follows the guard's own idea of success. A cancelled dialog has to count as done, so in Save Data the early `return` on no choice becomes a nested `if`, leaving `done = true` reached on cancel. The raised bevel on the Save Data key must still be lowered either way, so `SetRaised(key, false)` stays outside the condition. I will also reword the comment above `EndCommand` to say that a failed command leaves the sweep stopped.

The edge case is the picture. The CSV is written completely and the picture fails afterwards. That is still a reported failure, so the sweep stays stopped, and the existing test should now also expect false. In the state tests, a bad path should leave `Sweep().StopRequested()` true.

Two smaller formatting points belong with these tests. A phase from atan2(-0, x) is -0.0, and a fixed three-decimal print of it probably gives "-0.000". `DataExportLine(-0.0, -0.0, -0.0)` should be "0.000,0.000,0.000", which likely means normalising zero before printing; I still need to check the formatter. `PictureFileName` drops the last four characters, as "result.xlsx" giving "result..bmp" shows. With "Messung.csvé", a byte count in UTF-8 would cut inside the name. The test should pin "Messung..bmp", built from a u"" path so the encoding is unambiguous.